The parameter save and load dialogs should come up where they were last closed, the same way the explorer window and its other dialogs do. Each open currently rebuilds the position setup on the spot. After a parameter entry is loaded, the banding label and the window menu's banding item should still agree with the entry's Banding setting.

SaveParameters and LoadParameters each build a fresh WindowPositions from store_ and largeFonts_ every time they open a dialog. The window now keeps a positions_ member, set up once in the constructor right after largeFonts_. The resolution dialog already receives positions_, and its positions argument no longer has a default. I'll pass positions_ to SaveParamsDialog and LoadParamsDialog too, so every dialog shares one setup and none builds its own copy. Those constructors probably still take a const WindowPositions reference, so a member passes straight through. I should confirm that in their headers.

In TakeLoadedEntry, after ShowParams, the code calls SetBandingLabel and then emits BandingChanged so the window menu's banding item can follow. The BandingChanged signal is going away now that the window builds its own menu. UpdateBandingItem is the single call meant to refresh both the label and the menu item, so TakeLoadedEntry should call that instead of the pair. A test should check two things. First, loading an entry whose Banding differs from the current setting updates both the label text and the menu item's check state. Second, the save and load dialogs reopen at their last position when positions are being kept.